The report windows (wind sweep, explain page, race differences, certificate comparison) expose their inner widgets and actions as public pointer members, and the GUI tests reach straight into them. Any change to a window's layout or member names therefore breaks the tests, and the windows cannot keep their internals private. The windows are now becoming self-contained, with their widgets and actions identified by stable, documented object names. The tests need to follow: find each widget or action by its object name and check the same behaviour as before (highlighted boat, crossovers, chart modes, saving, printing, differences, comparisons).

The test reads the windows' insides through public members. For the sweep it uses `Highlight->currentIndex()`, `Crossovers->model()`, `Mode->setCurrentIndex(1)` and triggers `aSavePng` and `aSavePdf`. For the explain page it reads `Page->toPlainText()` and triggers `aPrint` and `aSavePdf`. For the race differences it reads `Rows`. For the comparison it uses `OtherBoat`, `CurveCode`, `Table`, `Chart`, `Pictures`, `Polars`, `OtherFile` and `Collection`. These members are now becoming private. `TWindSweep`, for example, keeps `heading_`, `chartModeBox_`, `highlightedBoatBox_` and the others behind `private:`, and each one is given its object name through `Named` at construction. Once that lands, the test no longer compiles. That is the need here.

I could give each window a friend test class or a public accessor for every widget. Both would tie the test to the class layout again, which is the coupling the windows are trying to drop. The sweep header already documents its object names (`chartModeBox`, `highlightedBoatBox`, `crossoversView`, `savePngAction`, `savePdfAction` and so on) as the way to find its parts, so the test should use those names. I look widgets up with `testing::Child<T>(window, name)`. Actions are not widgets, so I use a separate `Action(window, name)` lookup. I still need to check that this helper exists with that shape, or add it beside the other test helpers.

The old names that some widgets carried, such as `sweepMode`, `sweepBoat`, `differenceTable`, `collection`, `otherFile`, `polarOverlay` and `sweepChart`, are going away. The comparison window also renames `Picture` objects to `curvesPicture` and `polarsPicture`. The test must use only the new names: `collectionBox`, `otherBoatBox`, `curveCodeBox`, `picturesTabs`, `otherFileButton` and `differencesView`. For the explain page I expect `pageView`, `printAction` and `savePdfAction`, and for the race differences `differencesView`. Those two windows are not in front of me now, so I must confirm they use exactly these names.

There are a few edge cases. The comparison's `Picture` class is private to its source file, so the test can only treat it as a plain `QWidget`. Here I use the untyped `Child` and call only `grab()` and `size()`. Those pictures start out parented to the tab widget and are then placed into its pages, so the lookup has to search recursively. It probably does, but I should check. A name that matches the wrong type or nothing at all should fail loudly rather than return null and crash later; I expect `Child` already does that. The `take0`…`take3` buttons are still found with `findChild` on the differences table, so nothing changes there.

To keep the test readable, I look up a widget once into a local whenever it is used several times. That covers `highlighted`, `crossovers`, `text`, `rows`, `otherBoat` and `differences`. Single uses stay inline. Public behaviour that is not about widgets stays as it is: `sweep->Picture()`, `compare->Difference()` and the `parentWidget()` sub-window activation.

The test should pin down several things. Every documented name resolves to a widget or action of the expected type. The highlighted boat matches the editor's current row. The crossovers model passes `QAbstractItemModelTester` and has one row per crossover. Switching the chart mode changes the picture. The PNG and PDF saves write files with the right signatures. Printing produces a PDF preview. The difference rows and the take buttons still work. For the comparison, the `WL *` curve mark appears at 12 kn, a broken collection file produces exactly one error while the collection box keeps one entry, and a second comparison window opens on the chosen collection.